Building the view of the selected event always formats every text: the month heading, all detail lines, the goto time, the site count and the whole site list. This happens even when a window step writes only one part, and some of those steps run on every redraw. The view should only do the work for the parts that are actually shown.

Today EventViewOf builds the month strings, the event details, moonlight, the current-site line, the apparent place, the goto date and time, the uncertainty, the site count and the site-list rows all together. ShowEventParts then throws most of that away, because ShowEventView writes only the requested parts. BuildSiteList does the same for moonlight plus the site list. I'll give EventViewOf the same `parts` mask that ShowEventView takes, defaulting to kAllParts, and guard each group with its bit. The declaration has to move below the ViewPart enum so the default can name kAllParts.

The detail headings are still filled in unconditionally. The site-count and site-list work runs only when kSiteListPart or kChosenRowPart is asked for, since both rows and the chosen row come out of the same loop. centralRow also comes from that path, so BuildSiteList must pass a mask that includes kSiteListPart, which it does. Callers then pass their mask to both calls. A test should check that EventViewOf(s, kAllParts) matches the old output, and that each single-part call fills exactly the fields ShowEventView reads for that part.